When drapehue is ended by a signal, it removes the outputs it created and had not finished, but it keeps an output that was already there from an earlier run, even after the run has truncated it. That file has lost its old content and holds only part of a new one, yet it looks like a finished result. Such truncated outputs should go as well. A file that the run never opened should stay exactly as it was. A run whose standard error is a pipe nobody reads any more, as with `| head -3`, is ended by SIGPIPE, and it should clean up the same way.

The signal test for child processes writes `ok/f1.tnx` as "an output of an earlier run" before each row. It then starts `-cores` and cuts the inputs short while the outputs are open, and it expects `f1.tnx` to still exist afterwards. That expectation encodes the old rule: remove only what the run created, keep anything that was there before. The rule is wrong for a file the run opened for writing and truncated. Its earlier content is already gone, so keeping it protects nothing and leaves a partial file that a later step could mistake for a finished one.

The test has to state the corrected rule. In each row, `f0.tnx` is unlinked beforehand, so one child creates it, and `f1.tnx` is pre-written, so the other child truncates it. Both must be gone after the signal. That alone would not show that cleanup stays limited to what was opened. So I add `f2.tnx`, written once before the loop with the same earlier content, which no child opens. It must read back byte for byte as `earlier`, not merely exist, so that a cleanup that touches it in any way shows up. The other checks stay as they are: the exit status is the signal's, and `kill(child, 0)` fails, so no child is left. The test's name and comments change to match. I think "created or truncated" is the honest boundary. Restoring the old content would mean copying every output before opening it, which is far too costly for large rasters and tiles. The only other choice is keeping a half file, and that is the bug.

SIGPIPE is the second gap. It probably needs to join the signals the cleanup handles; the shared library's `termination_signals` list is where that lives. The realistic case is piping drapehue's messages into `head`. To test it, I create a pipe with `pipe2(..., O_CLOEXEC)` and hand its write end to the program as standard error. `RunningProgram` therefore needs an optional `err_fd` that is dup'd onto fd 2 instead of its error file. The parent closes its own write end right away.

The sequence is: feed half the input through the FIFO, and wait until `ok/cut.tnx` exists so the output is known to be open. Then close the read end of the message pipe, and only then close the input. The program sees the input cut short, writes its report to standard error, and gets SIGPIPE. The test expects `128 + SIGPIPE` and no `cut.tnx`. The order matters: if the input were closed first, the message might get into the pipe buffer before the reader goes, and no SIGPIPE would come. One thing still needs a look: the test process's own SIGPIPE disposition, since the spawned program inherits it. `RunningProgram` resets only SIGINT and SIGTERM.

The same rule has to hold across the other tools that share this cleanup. Their tests should cover a rerun over earlier outputs and the extra signals, and a LAY file updated in place should be kept, not removed. This file only needs the drapehue side, and the header comment is updated to describe the new rule.